Running the host in plug-in mode always fails. Binding to the launcher was never written: the binding step reports failure straight away, so the process ends with the plug-in binding failure exit code and the launcher never gets an update plug-in. The host should find the launcher's plug-in system, checking the fallback registration if the main one is missing. It should then create the update-plugin object, initialize it with the plug-in id and register it. Every failure should be logged in the wording and under the function names support engineers already know. Admin host mode can keep reporting failure for now.

Right now the binding file holds two global functions, `initializePlugin` and `registerAdminHost`, and both just return false. `wWinMain` calls `initializePlugin(*options.pluginId)` in plug-in mode and calls `terminateNow(ExitCode::PluginBindingFailed)` when it fails, so that path always ends the process. The admin path always returns `AdminHostRegistrationFailed`. The plug-in side is the one to fill in. Admin registration stays a stub with a comment saying so.

The launcher publishes its plug-in system in the Running Object Table. I'll look it up with `lookupRunningObject` under `kLauncherItemName` and try `kLauncherFallbackItemName` only if the first lookup does not return exactly S_OK. I compare against S_OK on purpose, so a success code like S_FALSE also counts as "not found". Then I query for `IPluginSystem`. A failed HRESULT and a null result both mean the typelib is not registered. With a system in hand, `CUpdatePlugin::CreateInstance` builds the object, `initialize` gets the system and the id, and `registerPlugin` hands the object back to the launcher with the same id. Registration comes only after a successful initialize. Each failure step returns false, so main's existing exit code still covers it. For initialize and register failures I ask the plug-in object for its own `error()` text and log it alongside the HRESULT. The info line keeps its established spelling ("initalizing"), because people search logs for that exact text.

The log names matter. Support knows these entries as `initializePlugin` and so on, and the log macro probably records the enclosing function's name. If I move the real logic into a `LauncherBinding` namespace, the logged names would probably change. So the implementation stays under the bare names inside an unnamed namespace. `LauncherBinding::initializePlugin` and `LauncherBinding::registerAdminHost` are thin public forwarders that call `::initializePlugin` and `::registerAdminHost`. The header has to declare the forwarders in that namespace, and `wWinMain` has to call the qualified names. `terminateNow` is also needed outside main now, since the plug-in call guard ends the process with it, so it moves out of main's unnamed namespace into a shared `terminate_now.h`.

Some edge cases. `SysAllocString` can fail, and `itemName` throws `std::bad_alloc` instead of passing null into the lookup. I still need to confirm that `lookupRunningObject` takes ownership of that BSTR and frees it, and how a throw is handled further up. The fallback resets `object` before the second lookup so nothing is left over from the first attempt. If `error()` itself fails, nothing is logged for that failure, which is worth keeping in mind when reading logs.

Tests should check the following:
- When the main ROT item is absent and the fallback is present, the fallback is used.
- When both are absent, the function returns false and logs the ROT error with the HRESULT.
- An object without `IPluginSystem` gives the typelib message.
- `registerPlugin` is never called after a failed `initialize`, and receives the same plug-in id when it is.
- The logged function names and message texts stay exactly as before.
- The admin host still reports failure.